Today the converter ignores a `namespace` attribute on the schema's top element, so a generated XML file can never carry a default namespace. Documents meant for a namespaced consumer have to be edited by hand afterwards. When the top element names a namespace, the output's root should declare it as its default namespace. The in-memory document and the file written to disk must agree on this. Separately, a caller should be able to inspect the exact bytes of a file being saved and refuse it. A refused save must leave the destination untouched, and the caller must be told whether the file was replaced.

Right now `CreateXML` builds the root and record elements with no attributes at all. `WriteXML` and `WriteRecords` open an `xml::StreamedSave` on a head document whose root must be empty, then call `writeAndCommit`. That function writes the records, runs the `committing` callback and calls `out.commit()` unconditionally. Both write paths return nothing, so a caller cannot tell whether the destination was replaced. The plan compiled from the schema's top element reads `encoding`, `root` and `name`, but it does not read a namespace.

The plan now carries `xmlNamespace`, read from the top element's `namespace` attribute, and `checkPlan` validates it. So I only need to put that value into the output in both paths. In `CreateXML` that is simple: when the value is not empty, I set `xmlns` on the root before appending the root to the document. I expect setting the attribute after the records are built to make no difference to how it serializes, but that is worth a look. In the streamed paths I cannot do the same thing. `StreamedSave` throws a logic_error if the document element already has attributes, and that restriction is deliberate, because its start tag is written before any records exist. The namespace therefore has to go in through the save's options, which write ` xmlns="…"` into the opening tag.

For checking the output, the streamed save can pass every byte to a copy sink, and `commit` can take an `accept` callback that runs once everything is written but before the file replaces the destination. I'll give `WriteXML` and `WriteRecords` an optional `OutputCheck*`. I'll build the options with a small `saveOptions(start, check)` helper so both paths construct the save identically; it puts the namespace and the check, used as the byte sink, in one place. `writeAndCommit` then returns the result of `commit`, and both public functions return it as `bool`. When `check` is null, I call plain `commit()`, which behaves as before and returns true. Callers that pass nothing are therefore unaffected, apart from the return type, which needs adjusting in the header but not at the call sites.

Edge cases: an empty namespace must add nothing to either path, so the bytes of existing outputs stay the same. The `committing` callback still runs before commit, even when the check later refuses the file. That is probably fine, since the callback only announces the final step, but I should confirm what its users do in it. A refused save returns false through the same route as an accepted one, and `StreamedSave`'s destructor leaves the destination as it was. The namespace text goes through the writer's attribute context, so escaping and encoding follow the same rules as any other attribute value.

While I'm editing these signatures, I'll rename the parameters `MyCSV` and `CSV2XMLDoc` to `csvRecords` and `output`. The old names say little, and those are the lines I'm already changing.

Tests should pin down the following. With a namespace in the schema, the root in `CreateXML` carries `xmlns`, and the streamed file's start tag declares the same value, in both `WriteXML` and `WriteRecords`, including the CP932 path. Without a namespace, the output is byte-for-byte what it was. A check that accepts receives exactly the bytes written to the file, and the call returns true. A check that refuses makes the call return false and leaves any existing destination unchanged.